The native search launch calls the CUDA driver directly, while module loading goes through a replaceable driver table that tests can record. The launch should go through the same table the handle was loaded with, so tests can observe or stub it, and cached handles should be testable without the process-wide cache.

Today process_native_gemm_driver fills a NativeGemmDriver with cuModuleLoadData, cuModuleGetFunction and cuFuncSetAttribute, and the loader tests pass recording stubs for those. launch_native_image, however, probably reaches for cuLaunchKernel on its own, so a recorded load is followed by an unrecorded launch. native_gemm_function also hard-wires the process-wide cache, so there is no way to get the current device's handle from a test-built cache. I'll add a launch_kernel entry, filled from api.cuLaunchKernel in the same try block, so it stays null when no driver is present. NativeGemmFunctionCache gets a driver() accessor, which keeps the launch tied to the table that loaded the handle rather than to a separately passed table that might not match.

native_gemm_function takes the cache as a parameter, defaulting to native_gemm_function_cache() in the header, so existing callers keep working. launch_native_image takes the driver as its first argument, and the image test passes native_gemm_function_cache().driver(). The loader test's make_cache still passes three entries, so launch_kernel stays null there. Other callers of launch_native_image probably need updating too. A test should check that a launch through a recording table reaches launch_kernel with the documented grid, 288 threads and shared bytes, and that a failing driver code maps to 719.